TarvosCore keeps its own copy of the receiver's chip family, and the identification state machine also learns it. Everything that asks for the family should read one record. That record is unknown from a connect until the receiver answers, and it keeps the last receiver's family after a disconnect.

Right now the public `ChipFamily` field is written in `familyFound` from `reply.family` and cleared to `Unknow` in both `ConnectPort` and `connectAction`. Meanwhile `identification_` probably tracks the same family itself. Code like `SetConnectedControls`, `NavigationUpdate`, the silence watch and the TMC listing colours reads the field. Having two records invites drift. I'll drop the field and add a read-only `chipFamily()` accessor that returns `identification_.family()`. The connect paths will call `identification_.ForgetFamily()`, and `familyFound` will stop copying the family. I still need to check that `Identification` sets its family before `familyFound` runs and offers a forget operation. Otherwise the accessor would lag.

Every reader of `ChipFamily`, including the tests, moves to `chipFamily()`. The accessor is read-only, so tests can no longer poke the family directly. A test should pin down that a TMC receiver's family stays TMC after the port is closed, since its lines are still coloured as TMC. The family should become unknown straight after the next connect and return once the receiver answers again.